TabOrder on the edit control today only stores a number and has no effect on focus. Setting it does not change where the control sits in the focus chain, so Tab moves in creation order no matter what value the user gives. It should behave like the familiar property. It should give the control's place among its parent's children, and setting it should move the control to that place. A value set before the control has a parent should take effect once it gets one.

At present TabOrder and SetTabOrder only read and write tabOrder_, which starts at 0, and nothing else uses it. The comment says the form arranges the chain by this number, but no such arrangement exists, so the value is never acted on. My plan is to read the value from the real focus chain instead: walk the parent's nextInFocusChain, keep only the direct children that are not windows, and return the control's index there. Setting the value moves the control within that list and relinks the list pairwise with QWidget::setTabOrder. I don't want to keep a stored number and sort the siblings by it, because other siblings need not be our controls. Qt skips NoFocus widgets in setTabOrder, so for the duration of the move I raise them to TabFocus and then restore their policies. This keeps a label in its slot.

For edge cases, a value past the end is clamped to last. A negative value or the current index changes nothing. Without a parent, the value is stored, with -1 meaning no pending place, and it is applied in changeEvent on ParentChange, so the header also needs the changeEvent override. A test should cover moving a control past a focusless sibling, clamping, the negative value, actual Tab traversal, and a deferred place.